The active-test runner reaches into the link engine and writes its shared state directly. It clears and replaces the override packet, and after an exception it forces the link state back to idle itself. It also reads the engine's globals as plain fields. Any client can leave the engine in a state it never chose, and the engine cannot track how a stream ended. The engine should be the only writer of its own state. Clients should read that state and ask the engine for any change. Active tests must behave exactly as before: start, stop, phase results, and recovery after an exception.

Today ActiveTestRunner treats LinkEngine's public members as its own. It assigns e.ActivePacket = packet before a timed phase and calls ActivePacket.clear() in ActiveStop, FormClose, both exits of streamPhase and finish. It reads LinkState, CurrentModule, TimeOffset[m_module] and StreamFailed as fields. In finish, when the run ended by exception while the link was in ssStreaming or ssStopping, it calls CUStopRequest inside a try/catch that swallows everything and then writes LinkState = ssIdle itself. That last part is the real problem. A client is deciding the engine's state machine, and it skips whatever bookkeeping the engine wants to do when a stream is abandoned.

The engine is becoming the owner of its state. The fields turn into m_ members with const accessors: LinkState(), CurrentModule(), TimeOffset(module) and so on. The engine will also record how the last stream ended through StreamEnd instead of a bare StreamFailed flag. Once that happens, the runner can't compile against the old fields, and it shouldn't want to. I'll switch every read to the accessor form. TimeOffset(m_module) goes through at(), so an out-of-range module would throw instead of reading past the array. m_module is captured from CurrentModule() in begin, so it is probably always valid.

For the writes I need narrow requests on the engine rather than a general setter for the whole state. The override packet gets a set and a clear operation. Those are the only two things the runner does with it, and the engine keeps the member private. The stream outcome is read through streamFailed(), which presumably means "ended as anything but Stopped". It keeps the runner's return expression from streamPhase unchanged in meaning: the phase succeeded only if it ended, no stop was requested, the port is still there and the stream did not fail. The runner doesn't need to know the individual reasons.

The exception path in finish becomes a single engine call, abandonStream(). It should do what the runner did: send the stop request, ignore a failure of it, and return to ssIdle. It should live inside the engine so that anything else the engine tracks about an ended stream stays consistent. I keep the guard (afterException and streaming or stopping) in the runner, along with the menu reset to the Start entry, so the behaviour around it doesn't shift. Whether the menu reset belongs in the engine too is worth a look later. Moving it now would change more than this step needs.

The edge cases stay where they are. streamPhase's catch block must still clear the override packet and stop the tick before rethrowing, so a failed phase never leaves the override armed for the next plain stream. ActiveStop clears the packet before asking StopDiag, so the loop's final pass doesn't resend it. linkFree still treats ssLinkLost as free, and it still refuses while a scan is finishing. Apart from the runner, other users of these fields, such as the main window, the panels and the logger, need the same switch to accessors. That still needs a look across the project.

Tests should pin down a few things. A phase that throws leaves no active packet and stops the tick timer. finish after an exception during streaming leaves the engine idle with the Start entry shown, even when the stop request itself throws. streamPhase returns false when the engine reports the stream failed, for example on a silent unit, and true only after a clean timed end. launch does nothing unless the current module is the ECU.